The GUI tests compare pixels against the same few colours: black, the grey background, and the green of the first wave. Each test file spells these out itself, either as raw hex literals in its QCOMPARE calls or as its own constants in an anonymous namespace. The same colour ends up defined in several places. If a trace colour ever changes, every copy has to be found and edited, and any copy that is missed gives a confusing failure. The tests should name each of these colours once and all use that one definition. Test behaviour should not change.

The picture test compares pixels of the exported image directly against literals such as 0xFF000000u, 0xFFC0C0C0u and 0xFF00C000u. That covers the axes, the grid at (316, 140), the green first-wave dots near the sampled steps, and the black-pixel scan in pictureAfterAStepHoldsOnlyTheTracesSoFar. Other tests define the same values again as local kBlack, kGrey and kGreen in anonymous namespaces, and the high-density test repeats the raw literals. The shared test window header already defines kBlack and kGrey next to the place rectangles.

I want one definition per colour. The test window header already has black and grey, so I add kGreen beside them and remove the local definitions from each test. The picture test does not seem to use TestWindow, so pulling in the whole window header just for three colours feels heavy. A small colours header that both the picture test and the test window header include fits better. That way the picture test gets the names without the MainWindow dependency. Where the shared copies of kBlack, kGrey and kGreen end up living still needs a careful look. If the test window header keeps its own definitions and also includes the new header, the names are defined twice in one translation unit. So the shared colours should exist in exactly one place.

Type matters in the comparisons. The old literals carried a u suffix so QCOMPARE saw two unsigned values. QRgb is unsigned int and image.pixel returns QRgb, so a constexpr QRgb constant compares cleanly. One test also removes kWhite, kRed and kLightYellow. Those have to come from the shared header as well, or that file stops compiling. I still need to check that they are present there.

No behaviour should change. The existing tests are the check: every comparison keeps the same ARGB value, so they should pass exactly as before. The compiler catches any missing or doubly defined name.